The window benchmark's open-time figures cannot be trusted on a machine that other work is also loading. A slow open or a long pause could be our own work, or it could be the thread waiting for a core, and today's table cannot tell which. The benchmark should also show how much CPU the open itself took. It should set our open time beside plain system tools reading the same file in the same run, so the ratio means something. On multi-gigabyte files it should not time a whole-text clipboard copy, because that mostly measures the clipboard's memory rather than the editor.

Today measureOpen times the file open with a wall clock. A QTimer ticks every 5 ms, and the longest gap between ticks becomes pause_s. printTables sets open_s against floor_s, the time to read the bytes and decode them into a QString in a child process, and prints that ratio. All of these are wall times. On a shared or busy machine the GUI thread can sit runnable but unscheduled, and that waiting lands in open_s and pause_s as if the editor had done it. The loader is also changing to decode on threads of its own, posting events back to the window, so wall time alone says even less about how much work the open really costs.

For the pause I want the CPU the GUI thread itself used inside its longest gap. Process CPU would be wrong here, because the decoding threads burn CPU in parallel and would inflate every gap. So I need a per-thread clock. I plan to add threadCpuSeconds to the shared bench support header, built on CLOCK_THREAD_CPUTIME_ID. In the ticker I'll read it and keep the largest difference since the previous tick. I'll reseed lastTickCpu just before timing starts so the first gap doesn't include setup work. The two maxima are tracked on their own, so pause_cpu_s is the largest CPU share of any gap. It is not necessarily the CPU of the same gap that gave the longest wall pause. That's fine for what I want to know: whether the thread ever did that much work in one go. For the open as a whole, process CPU is the right measure, because the decoder threads' work counts. So cpuSeconds moves out of this file into the shared header, where the model benchmark can use it too, and the local copy and its sys/resource.h include go away.

The floor is an in-process decode, and it is not a fair reference under load because it runs in a different child at a different moment. So in runAll I'll also time `wc -l` and `cat` on the same generated file in the same run, using a commandSeconds helper that returns wall time and children CPU. I take only the wall part here. The table's ratio becomes open/wc -l rather than open/floor. The floor column stays, and pause is printed with its CPU in parentheses. One edge case: commandSeconds returns -1 when the command fails. In that case the ratio prints as a negative number rather than crashing. That's visible enough in a benchmark table, though worth keeping in mind.

The select-all-and-copy step builds a clipboard copy of the whole text. Above about a gigabyte that mostly measures the clipboard's allocation and can push peak memory around. I'll skip it when document->text().length() exceeds 1100 * MB. That is a character count against a byte-ish constant, which is a rough guard and good enough here. When the step is skipped, select_copy_s is simply not reported. Whoever reads these results should probably handle the missing key. The table printer doesn't use it, and the other consumers still need a look.

The header's width grows to twelve columns. The separator row must match that, or the markdown table breaks, so I'll count both rows against the values written per row.

To check this, a run on a small file should report open_cpu_s, pause_cpu_s, wc_s and cat_s, with pause_cpu_s no greater than pause_s on an idle machine. A file above the copy limit should produce no select_copy_s and still complete the save step.